The test for a removal that fails partway only checks how many scale keys survive on the first collage layer. It should also confirm which keys survive: deletion runs from the last key backwards, so the first two keys are left behind.

The test FirstFailureEndsTheRemovalWithTheBatchClosed injects a failure during removeKeys. It then checks that the first layer's position keys are empty, that two scale keys remain, that rotation keeps three keys, and that the second layer is untouched. A count of two would still pass if the engine deleted from the front and left the wrong pair. So I want to pin the deletion order as well. I will turn the size check into an ASSERT_EQ, so the indexing after it cannot run past the vector when the count is wrong.

Then I check the first component of each surviving key's value: keys[0] should be 0.0 and keys[1] should be 1.0. Exact equality is fine here because these are stored values, not computed ones. This probably assumes the fixture gives scale keys with ascending first components. It is worth a quick look at the fixture to confirm that. The other expectations stay the same.